A save rewrites a tag even when its content has not really changed. For example, a value measured at load time such as the audio length marks the tag as modified. A save should write only tags whose content actually differs from what was last read or written, so that unchanged files are left alone.

Today every tag has a single flag, m_modified, and the save decides from it. That flag is set by content edits, and also when a tag learns a value the load measured. The duration is one such value, and the comment in readAudioProperties says it "reaches the disk with the next save". So a load followed by a save rewrites tags nobody edited. I don't want to weaken m_modified: it carries the learned duration and presence, and other code probably relies on it. Instead I'll add a separate m_changed flag with isChanged(), and have the save write only changed tags.

Every content path must raise m_changed:
- setField, clear, remove and markPresent.
- The MirroredList add and touch, and also set, which today leaves m_modified alone.
- The Id3v1 lyric set and removeAll.

learnField sets only m_modified and m_present. Copies from another tag, or an identifier set directly in the view, bypass the slots, so a public markChanged() is needed for those callers, and they still need a look. load, store and stored clear both flags. Tests should check that:
- load plus learned duration plus save writes nothing;
- a list set marks changed;
- removing an absent tag does not;
- after a store the flag is clear.